The summary command counts entries over the reference by Lmax and by the upper end of the maxima's 90 % range, but it has no count for the mean of the maxima. Noise and vibration are also offered the same methods, although vibration practice has no 90 % range of maxima. The maxima themselves should come from every fluctuation in an entry that rises above the background, not from event peaks. I want each channel to offer only its practice's methods, with Lmax still available by name as a comparison. I also want `--maxima-rise` to set how far above the background counts as a fluctuation, and clear refusals when an argument is bad.

Today the JSON summary for a channel gives `lmax_exceeded_entries` and `maxima90_exceeded_entries` next to the count for the chosen method. The maxima behind those counts are the peaks of events that end in a ten-minute entry. That is not what the practice asks for. It wants the maximum of every fluctuation in the entry, meaning each run of seconds that rises above the entry's background by more than a set amount. A quiet entry with ten impacts should be judged by those ten maxima, even if the event detector merges or skips some of them. So the maxima move to a per-entry list built from the raw seconds, and the mean and the 90 % upper end are computed from that list.

The two channels follow different practices. Noise may be judged by the statistic (L05), by the mean of the maxima, or by the upper end of their 90 % range. Vibration may only be judged by the statistic (L10) or the mean. I would rather keep one method list per channel than one shared list with a vibration exception scattered around. Lmax is not a rule of either practice. It stays reachable by name for comparison, but its figures should never produce a warning. The JSON for vibration therefore carries `maxima_mean_exceeded_entries` but no maxima90 key at all. Noise carries both, after the Lmax count. I will write the counts as null when they are absent, so the key order stays stable for anyone parsing the output.

The warning has to follow the method. Judged by the statistic, it reports what the strictest maxima method finds, 34 entries in the fixture. Judged by the mean of the maxima, 14 entries exceed, and the warning names the 20 more that the 90 % upper end finds. Judged by maxima-90 itself, or by Lmax, there is nothing stricter to warn of, so the warning is null.

For edge cases in the maxima, a second exactly at the rise threshold is not a fluctuation, because the rise must be more than the threshold. A missing second splits a run in two. An entry with no fluctuation yields NaN and is not judged. With ten maxima, the 90 % upper end is the highest; with 25 it is the second highest. The `--maxima-rise` option takes dB from 0.1 to 30 at a tenth's precision. I will refuse 0 and 7.25 with one message that gives the range and an example.

Wrong method names need their own refusals, and each should say what the channel accepts. `--vibration-method maxima-90` should explain that vibration has no 90 % range of maxima. `--noise-method L05` should list the noise methods. All of these exit with code 2 and a message on stderr beginning `moravel-cli:`. The GUI combos, the compliance structure with separate `sMethod` and `vMethod`, the summary headings and the CSV and report all need to take the per-channel method as well.

The test should pin down several things: the 14 and 34 counts and the exact warning texts for each noise method, and the vibration block's counts of 12 and 2 with no maxima90 key. It should cover each refusal message as a prefix of stderr with exit code 2. Finally, it should check that a rise of 5 dB over 08:00 to 18:00 gives zero maxima exceedances. The small wobble of the seconds then forms many minor fluctuations that pull the mean down, so the impacts no longer stand out.